When previous addresses are rebuilt from order history, an order address with more than three comma-separated parts loses everything after the third part. In the example, "LS1 1AA" is lost. The whole address should be kept, so stored previous addresses match what the order forms show.

Today RebuildPrevAddresses turns ", " into "," in the order's address, pads the string with commas and splits it. It keeps only parts 0, 1 and 2 as AddressLn1 to AddressLn3, so any fourth or later part is thrown away. That is the cause of the loss. I could extend the split by hand and join the tail into ln3. But the order forms already lay an address out on three lines, and a shared splitter, customers::SplitAddress in custdata.h, probably does exactly that. Reusing it keeps the rebuild and the forms in step and avoids a second copy of the rule. I still need to check that it always returns at least three entries for short or empty input, the way the old padding did.

The existing test needs its expected site row updated. The parts past the third now share AddressLn3, so it becomes "West Yorkshire, LS1 1AA". The test should pin down that joined value, including the ", " separator. Short addresses, such as the billing one with an empty third line, should stay unchanged. The matching on upper-cased AddressLn1 is untouched.